When the catalog builds thumbnails after a display window has opened a picture, rotating, flipping or restoring in that window acts on whatever the catalog last decoded instead of the window's own file. Transforms should always apply to the picture the window shows.

CPictureWnd is shared. The catalog decodes its thumbnails through the same object that CDispWin uses, so after a catalog build m_lpBI holds some other picture. The window has no way to notice this. I want CPictureWnd to expose a count that changes on every load and every release. CDispWin can record that count after its FileLoad, compare it before a transform, and reload its own file when the count differs. Comparing file paths would not work, because the catalog can decode the same path into the object. Comparing buffer pointers would not work either, because a freed address can come back.

The increments probably belong in the load and release code of the implementation, and they still need adding there. Unsigned wraparound is harmless because only equality matters. After a reload there is nothing left to restore from. A test should check three things: the count moves on load and on release, it stays the same otherwise, and rotating after a catalog build turns the window's own file.